Restoring a backup through the task import loses each task's progress and its own dates. Every imported task comes back unchecked and dated today, even when it was half done, postponed or finished long ago. The import should bring tasks back exactly as `GET /tasks` gave them.

Today the import builds each item with newTask, which reads only what a create body carries through readTaskChanges. That function ignores the members the server owns, such as counts, completion and stamps. So checkedCount, createdDate, lastCheckedDate, completedDate, completedAt and postponedFromDueDate are dropped. I will declare a second reader next to readTaskChanges that checks only the form of each member. Dates must be yyyy-MM-dd or null. checkedCount must be an integer from 0 to maxTargetCount. completedAt must be between 0 and maxInstantMs. The reader throws a 400 naming the first bad member. Plain create keeps ignoring these members.

How the members fit together is a separate step in the import. checkedCount must not exceed targetCount. Created, last-checked and completed dates after today are clamped to today, because a file may come from a time zone ahead. A repeat task whose count has no lastCheckedDate gets a count of zero. A one-off task that has a completedDate, or a full count, is treated as finished. The client also has to send these members and skip tasks with bad dates. Tests should check that finished, half-done, postponed and ahead-of-zone tasks round-trip as expected.